The C++ sources and tests are formatted inconsistently. Some lines run well past the column limit, short case labels and constructors are crammed onto one line, and include blocks mix Qt, gtest and standard headers in varying orders. I want the whole tree to follow the project's formatter style, with no change in behaviour, so that later diffs stay limited to real changes.

Several files break the layout the formatter would produce. The network monitor test has a `QObject::connect` call and an `ip route add default via 10.254.0.2 dev keldoran0` call that overflow the line. Its includes put `<gtest/gtest.h>` after the Qt headers, which is a case-sensitive order; the configured order appears to be case-insensitive, which puts gtest first. Elsewhere, `switch` cases put `return` on the label's line, and one ternary has its continuation misaligned. I will run the formatter over the whole tree in one pass rather than fix files by hand, so the result is reproducible and the next formatting check finds nothing.

The change must be whitespace, line breaks and include order only. Two spots need a careful look. First, reordering includes can expose a header that silently relied on an earlier one. Putting gtest ahead of `QProcess`, or `<coroutine>` ahead of `QObject`, should be harmless, but the build will show it. Second, long `QStringLiteral` bodies are being split into adjacent literals, sometimes mid-word, for example inside the restic JSON fixtures. Adjacent-literal concatenation keeps the text byte-identical, but I should confirm that no quote or escape moved. The existing tests, including `followsTheDefaultRoute` and the controller tests that use those fixtures, are the check: they should pass unchanged.